Two parts of the main window's handling of stored loans and dates need fixing. After a new calendar is loaded, the selected stored loan is redisplayed by running the full calculation on it and rolling the result back. That is a different path from the one the loan list uses to open a stored loan, so the two can drift apart.

The loan date field is also moving to the project's own date widget, and the CSV import and form filling still rely on the old date-edit API. The loan should reopen exactly as the list opens it, with nothing stored, and the CSV date range check should follow the calendar's span.

Today `ShowWithNewCalendar` wraps its work in a `tCommandScope`. It calls `SelectKredit` into a scratch `tKreditInput`, runs `ButtonRaschet` on it and then calls `Rollback` on the database, so nothing lands on disk. It works, but it is a second, hand-made way of opening a stored loan. The list and the CLI `show` command both go through the engine's open-loan call (`OpenKredit`), which already runs in a rolled-back transaction. I switch the redisplay to that same call, so a calendar reload shows the loan the way selecting it in the list does. The lambda then no longer needs `this` or the session database. The status text is still saved and restored around the command, because the selection clears the status bar.

The date field is becoming the shared date widget from `ui/common/datefield.h`, so the `QDateEdit` include goes. Its `minimumDate`/`maximumDate` are replaced by `CalendarFirst`/`CalendarLast`, and `setDate` by `SetDate`. The CSV import check keeps its meaning: a parameters file whose date falls before the first or after the last calendar day is refused with the same "поле 4 (дата оформления)" message. I also pull in `core/smallfile.h`, probably for file-writing code that the calendar paths now share. That still needs a check against how this file installs calendars.

A test should load a new calendar while a stored loan is selected. It should confirm that the schedule is redrawn, that the database is unchanged and that the status text survives. A second test should import a CSV whose date lies just outside the calendar span and expect the refusal, and check that a date on the boundary is accepted.